When the test harness launches a child process under the debugger, a single failed CreateProcessW makes the run fail outright. Under wine64 on a loaded machine, a start right after the previous debuggee ended occasionally fails, roughly once in a few hundred runs. The result is flaky test results that have nothing to do with the code under test. A transient start failure should be tolerated. When starting really does fail, the reported outcome should say why, so the failure can be diagnosed rather than showing only "started=0".

Today DebugSession::start calls CreateProcessW once with DEBUG_ONLY_THIS_PROCESS and returns false on failure. It keeps no record of the error. ChildOutcome::describe then prints started=0 with no clue why. The rare failure under wine64 comes when a new debuggee is started right after the old one ended. It is probably a race in wine's teardown of the previous debug session. I don't control that, so the harness has to absorb it.

Retrying is sound here because a failed CreateProcessW means the child never ran. No side effects of a half-run test can leak into a second attempt. I'll loop up to a small fixed number of attempts (three) with a short Sleep between them (200 ms). That is enough to let a transient condition clear, and it is bounded, so a truly broken executable path still fails quickly. I'll keep the retry inside start rather than at call sites, so every user of the session gets it. I considered retrying only on specific error codes, but I don't know which code wine returns here. A blanket bounded retry is simpler and costs at most a few hundred milliseconds on a genuine failure.

On each failure I store GetLastError into a new startError field on ChildOutcome, defaulting to 0. When the process finally starts, the field still holds the earlier error, which is harmless. describe shows it only when started is false, so on a final failure it reports the last attempt's error. The struct in the header gains that field. A test should pin down that a nonexistent executable yields started=false, a nonzero startError, and the "(error N)" text in describe.